Several test and benchmark programs each start wlsimd by hand. They fork it, wait for its ready line, and kill it with SIGTERM afterwards, and each copy does this slightly differently. The stress harness's Daemon should launch and stop the daemon the same way the other tests do, so there is one behaviour to trust and maintain.

The stress Daemon class keeps a TempMachine and a raw pid_t, treats pid_ > 0 as "ready", and has its own destructor, presumably one that kills and reaps the child. That readiness check only says the fork happened, not that wlsimd printed its ready line. Meanwhile the regtool tests' Daemon helper is moving into the shared testsupport namespace. There it starts a program with SKYVANE_MACHINE set, reads its first line, counts as ready only when that line starts with "ready", gives it 20 seconds, and stops it with SIGTERM on destruction. The simulator tests and the goals benchmark are switching to that helper too.

So I swap the pid for a testsupport::Daemon member. ready() forwards to Ready(), and the hand-written destructor and the sys/types.h include go away. Member order matters: machine_ is declared before daemon_, so the machine exists when the daemon is constructed and outlives it on teardown. The constructor in the source file still needs rewriting to build daemon_ from the wlsimd path, the machine path and the scenario. A test should confirm ready() is false when wlsimd never prints "ready".